Putting a port in DSCP QoS mode does not queue frames by DSCP. Frames with different DSCP values but the same precedence land in the same queue, and the DSCP map that was configured is ignored. DSCP mode should queue each frame by the priority its own DSCP value is mapped to.

In this port-operations file, the DSCP mode sets the mapping selection to the literal kMappingDscp = 3. That value appears to pick the ToS-precedence mapping, and that mapping reads its own ToS map, which is a separate table from the one dscp_map_set fills. So DSCP entries written by the user never take effect, and DSCP 46 and DSCP 40 are treated alike because they share a precedence. The fix is to set kMappingDscp to the DSCP (DFSV) selection from drv_queue.h, DRV_QUEUE_MAP_DFSV, so the mode reads the map that is actually populated. Using the header's named constant instead of another bare number also keeps this file in step with the queue driver's encoding. I'll add a comment saying why the ToS selection is the wrong one.

A test should set DSCP mode with only DSCP 46 mapped to priority 7 and four queues. A DSCP 46 frame must reach queue 3 and a DSCP 40 frame queue 0. Switching to ToS mode must still classify by precedence, and mode 0 must turn classification off.